When a system cannot create more threads, for example inside a container with a thread limit, reading new rows fails outright: starting a helper reader thread throws and the load aborts. Loading should carry on with however many readers could actually be started, even just the calling thread. Thread limits are common in containers, and a load should not fail because of them.

Right now ReadNewRows sets readers to threads up front. Both the initial loop that starts threads - 1 helpers and joinIfWaiting, which adds a photo reader when one has waited long, call helpers.emplace_back(work, ...) directly. When std::thread construction cannot get a thread it throws std::system_error, and nothing catches it, so the whole read aborts. In the initial loop, readers would also already claim threads that never started. I want one small helper, called with joining held, that tries emplace_back, counts the reader only on success, catches std::system_error and reports whether it worked. readers then starts at 1, the calling thread, and goes up only for real threads. The initial loop stops at the first failure because further attempts would almost certainly fail too. joinIfWaiting ignores the result, so a failed attempt just leaves the count as it is. I'd rather not cap threads by querying a limit in advance, since the limit may be hit at any moment. Catching at creation is the one reliable signal.

The joined helpers and the remaining-work handling after work(...) probably assume helpers.size() matches the readers actually running, which now holds. Whether anything else reads readers still needs a look. A test should simulate thread creation failing on the first helper and later on, and check that every row is still read exactly once and that the load ends normally.